BFC statements that carry CLIP or NOCLIP lose that word when scanned. "0 BFC CLIP" or "0 BFC NOCLIP" on its own comes back as a statement that says nothing, and "BFC CW CLIP" or "BFC NOCLIP CCW" reports only the winding. Anything that needs to know whether back-face clipping is being turned on or off cannot learn it from the scanned statement. The scanner should report whether a statement names CLIP or NOCLIP, and which one, whether it stands alone or comes with a winding in either order. The tests should confirm this.

Today ScanBfc accepts CLIP and NOCLIP but throws them away. IsClip only checks that the word is one of the two, so after CW or CCW the second word is validated and then ignored. A CLIP or NOCLIP first word leads the same way to a statement that says at most a winding. The BfcStatement comment even describes a lone CLIP or NOCLIP as "nothing that matters here". The scanner test table agrees with this: cw_clip and clip_cw expect only SetsWinding(kCw), and clip_alone and noclip_alone expect an empty statement.

I am giving BfcStatement a sets_clip flag and a clip value, following the existing pattern of sets_winding and winding. The alternative would be a three-state enum, but the flag-plus-value pair keeps the struct consistent, and clip matters only when sets_clip is set. IsClip will take an out parameter the way IsWinding does and set clip to whether the word is "CLIP". Both branches of ScanBfc then mark sets_clip, in either word order. A second word that is neither CLIP nor NOCLIP after a winding must still make the scan fail. A winding-only statement must leave sets_clip false. NOCERTIFY, INVERTNEXT and CERTIFY are unaffected. Anything downstream that treated a lone CLIP as a no-op probably still does, but that needs a look.

For the tests I am adding two helpers. SetsClip(clip) builds a statement that sets clipping and leaves the winding unset. SetsBoth(w, clip) sets both. The four combined cases and the two lone cases will expect these, with NOCLIP cases expecting clip false. ReadsTheStatement will compare sets_clip every time and compare clip only when sets_clip is expected, just as it compares winding only when sets_winding is expected. That way the default clip value on other statements does not constrain them.